A logger reading keeps its alarm log and histogram in a companion file beside the logger file, but importing or storing that file only puts the samples into the database. Those mission figures should be stored too, per mission, when the companion belongs to the file.

This fixture can already write a plain logger file into the data directory and check that the write returned imgOk. It has no way to write one whose companion holds alarm-log and histogram bytes. To test that an import takes those figures, the fixture needs a second writer. It loads the mission's registers and a varying log (80 plus i mod 10). It then hands the image the two evidence areas through SetEvidenceBytes, stamped at m.clockUtc, so the companion matches the reading. An empty byte array means that area was not read. I also want a folder argument, defaulting to App().DataDirectory, so a file can sit outside the data directory. The failure message carries LastError so a refused write explains itself.

The tests built on this should pin down four things: rows in missionevidence, missionhistogram and missionalarms after the import; a companion from another reading being refused while the samples are still stored; an empty area leaving that part unread; and companions going along with the files copied to backup.